On servers with MLSD, our FTP client never lists over the control connection: every folder costs a data connection, even when the server's STAT lists exactly as MLSD does. Such servers should get the same fast, read-ahead STAT listings as servers without MLSD, without losing the exact types, sizes and unique ids that let the walk notice linked loops.

Today openListing only tries STAT when `!m_features.mlsd`, because MLSD's facts were judged worth the extra connection. The deviation tests pin that down: the "mlsd" and "mlst-only-feat" servers must show MLSD for /pub or /pub/sub and never send STAT or LIST. I want STAT on these servers too, but only where a STAT answer keeps what MLSD would have given. So a STAT answer that drops MLSD facts has to fall back to MLSD. Where the server hands out unique ids, STAT cannot carry them, so the client asks MLST for each folder's id. willList must no longer return early when there is no pipeline yet, since ending the first listing can start it. A STAT answer that is read ahead and sends a folder to LIST or MLSD must not be asked for a second time.

The tests should then expect MLSD on the root first, since that is where the first listing happens and where STAT is checked against it. After that, the "mlsd" server should see MLST /pub and STAT /pub. The "mlst-only-feat" server should see STAT /pub/sub and no MLST, probably because it gives no ids. Both must still send MLSD and never send LIST.